The weighing benchmark's "with labels" figure is not realistic. Today each label is a single tiny query on the order, built by a hand-written closure inside the bench. A real plant renders the destination and entry labels through its configured export layouts, with lot, day, dates, the order and its product, and sends them to a named printer port. The bench should render both labels the way a plant does, inside the transaction, while the bytes still end in memory after the commit. That way the median, the p95 and the ratio against the bare transaction measure what stations actually pay.

Right now `comEtiquetas` fills `p.etiquetas.destino` and `p.etiquetas.entrada` with lambdas. Each one opens a `db::Query` on the connection, selects the order id plus `to_char(o.data, 'DD/MM/YYYY')` from `vorta_pcp.ordem_producao`, and returns an `EtiquetaRenderizada` with port "MEMORIA" and one CRLF-terminated line. `enviar` copies the bytes into a static buffer under a mutex. So the label cost being measured is one indexed lookup and a string concatenation. A plant's layouts run their own SQL, walk records and fields, and apply formats and widths. The bench therefore understates the label overhead, and the ratio line inherits that error.

The better approach is to go through the same path a station uses: describe the labels as layout requests and let the recording code render them. In `PedidoGravacao::etiquetas` I set `layoutDestino` to a `PedidoEtiquetaDestino` with a layout id, lot, day, production date, slaughter date (the day before) and a port. I set `layoutEntrada` to a `PedidoEtiquetaEntrada` pointing at `kOrdem`, with `etiquetaAtiva` set. I keep `enviar` as the in-memory printer, renaming its parameter so it no longer shadows the new local `e`. Writing a richer hand-made closure would be the other option. It would still leave out the real renderer, and the renderer is the thing whose cost I want to measure.

The demo data probably has no export layouts, so I insert two into `vorta_ven.layout_exp`, `layout_exp_registro` and `layout_exp_campo`, using ids 9001 and 9002 that are unlikely to collide. The destination layout's SQL selects the bound `:LOTE`, `:DIA` and cast dates. Its fixed first record holds a constant "LOTE " plus padded lot and day, and its second record holds both dates formatted DD/MM/YYYY. The entry layout joins the order to `vorta_ven.produto` by `sequencial_produto`. Its records give the order number with a numeric format, then product code, description and quantity with widths and a decimal format. That mix of constant and value fields, fixed and per-row records, and width and format settings is what a plant keeps. I run the inserts through `banco.admin` before `VACUUM ANALYZE` so the planner sees them. I still need to check that the column names (`ativo`, `sql`, `fixo`, `tipo` K/V, `formato`, `tamanho`, `conteudo`) match the schema and that the renderer resolves parameters by those upper-case names.

The port needs care. The renderer probably resolves a port word through the configured printers, and an unknown name might fail the label or the whole recording. So right after creating the application, `main` points `VORTA_CONFIG` at an ini inside a `QTemporaryDir` and writes `impressoras/BENCH` as `tcp:127.0.0.1:9`. That makes the name resolve without touching the developer's real config. The bench then replaces sending with `enviar`, so nothing dials that address. This relies on `arquivoConfiguracao()` honouring the variable, which I bring in through `Configuracao.h`, and on the temporary dir outliving the run, which it does because it is declared in `main`. I also have to make sure `enviar` really overrides the port-based send. Otherwise a connection attempt to port 9 would end up in the timings.

The header comment should say the labels now come from export layouts, and the comment above the function should describe the two layouts. The plan checks must still pass, because the entry layout's query goes by the order's primary key and the join by the product key.

A test should pin down that both layouts render non-empty bytes through `enviar` inside the timed path. It should also check that the destination text carries the lot and both dates in DD/MM/YYYY. Nothing in the run may attempt the TCP address, and the weighing-table plan check should be unchanged.